Incoming socket text is handled one byte at a time, even though almost all of it is plain printable characters. Long bursts of output from a server are therefore slower to process than they should be. Printable runs should go through quickly, and the display output must stay exactly the same.

Right now state_text takes a single byte, looks up byte_classes.entries for it, and goes through the switch. For KEEP it appends one char to text_ and bumps text_length_. Nearly all socket data is KEEP, so the per-byte dispatch is wasted work. I plan to scan forward while the class is KEEP and copy the whole run into text_ with one memcpy. Any byte of another class still takes the existing switch, which keeps escape handling exactly as it is. The scan has to be capped at whichever is smaller: the bytes left in the piece, or the space left in text_ (sizeof text_ minus text_length_). When the buffer fills up I call action_flush_text and loop again. If text_ is already full when the loop starts, the cap is zero and no run is found, so the single-byte path handles it. I need to confirm that path copes with a full buffer.

The text store's append gets the same fast path for printable ASCII. That path has to keep tab_column_ correct modulo 8 across the copied run. A test should check that a run longer than one chunk (6001 bytes) followed by a TAB still expands to the right column.